Run-time error numbers are plain ints today. Any integer can therefore be thrown, passed to the description lookup, or tested as a recoverable evaluation error, and the compiler cannot catch a mistyped or made-up number. Error numbers should be a closed, typed set. The numeric codes people see and that tests compare, such as 6 for overflow, must stay exactly as they are.

Right now RunTimeError takes an int, and errorDescription, isRecoverableEvalError and raise all take ints. The named constants ErrOverflow, ErrDivisionByZero and the rest are just integers, so nothing stops a stray literal from going through. I want a scoped enum, ErrorNumber, that these functions and the exception constructor accept instead. I am choosing a scoped enum over an unscoped one or over keeping the int constants because it will not convert silently to or from int. An explicit errorCode() conversion then marks each place where the number really has to be an int. One such place is the "Run-time error N:" text in what_. Others are probably the ierr fields on objects and anything the script host passes along. The switch in errorDescription keeps its default branch for values it does not know.

Because e.number() will return the enum, every caller that stores or compares it as an int has to go through errorCode(). In this test file, errorOf converts the caught number, and the expectations compare against errorCode(ErrorNumber::Overflow). Other test helpers need the same change, as do checks against ierr and the ScriptHost case tables. The "0: any number" entries in those tables stay plain ints. The tests should keep pinning the numeric values, so that LeadingNumber("1e999") and out-of-range LeadingInt32 inputs still report the overflow code and the enum never changes the numbers users see.